The guard against runaway stack use in expansions nested inside macro arguments costs a subtraction and an addition on every expansion. It also measures depth from the frame of the stream's outermost token request, not from the outermost expansion itself. Each expansion should need only one comparison against a bound. The bound should come from the outermost expansion and also cover macros that directives expand. Traditional mode's operand texts should still count against the room.

Today the outermost frame is recorded in next_pasted_token when fetch_depth is 0 (outside traditional mode), and in trad_fetch_line through note_outermost_frame. expansion_too_deep then subtracts the current frame from outermost_frame, adds expansion_held_bytes and compares the sum with expansion_stack_room. Directive expansions probably reuse whatever frame was last noted. I will replace both fields with a single expansion_floor, the lowest frame address an expansion may reach. begin_macro_expansion sets it, outside traditional mode, when fetch_depth is at most 1 or no floor exists yet, and checks it otherwise. Traditional mode keeps setting it per line in trad_fetch_line. The fast path probably becomes a plain frame-address comparison. The slow path, renamed stack_room_exhausted, computes the room lazily and lowers the floor from the frame by that amount.

For traditional built-in operands, I raise the floor by the operand size in push_builtin_operator and lower it again after the operand is expanded. That works both before the room is known and after, because the lazy path subtracts the room from whatever top it finds. Tests should cover deeply nested argument expansion reporting the fatal error once, the same nesting inside #if, and traditional mode with nested built-in operands.